Two problems in the shared helpers. A dot-name inside a folder, such as "dir/.tool", is treated as having an extension, so its base name comes out empty. Also, a new long run may skip its first message pump because of when the previous run last pumped. Each run should pump on its own schedule.

extensionStart accepts a dot at index above zero that lies after the last separator. That rejects ".tool" alone but accepts the leading dot in "dir/.tool". The real rule is that a dot right after the separator starts the name, so the test should require the dot to be past lastSeparator + 1. For a bare name, that bound probably works out to the same check as before. A test should pin down that "dir/.tool" has no extension and that "dir/a.b" still has one.

ProcessMessagesWhenDue keeps a function-static QElapsedTimer, so every run shares one clock. A run that starts within 15 ms of another run's last pump does not pump on its first item. I want a small RunMessagePump object that owns its timer and is created once per run. A fresh timer is invalid, so its first whenDue always pumps. The header has to declare the class and include QElapsedTimer. RangerFichiers and RangerDossiers each need their own pump, and any other callers of the old function still need a look.